The throughput benchmark reports total process CPU and display-thread CPU per shown picture, plus a reference decode cost. It does not say how much of the total goes to painting the tiles on the GUI thread. It also does not say what the viewer's own decoder costs when it decodes straight to the tile size in a tight loop. Now that the decoder delivers pictures at exactly the shown size, I need those two numbers in the JSON line. Then a gap against the reference can be split into decoding, painting, and the path around them.

The benchmark connects to a unit, hands the pictures to the display thread, and paints each shown picture into per-tile images from the OnShowPicture callback. Over the measured window it records process CPU and the display thread's CPU. Afterwards it runs ReferenceSecondsPerPicture over a sample of the received JPEG records to get a baseline cost per picture. It prints one JSON line with per-shown-picture CPU, display-thread CPU, the reference, and their ratio. When the ratio is high, the output cannot say why. The cost could sit in the decoder itself, in the GUI thread's paint, or in the hand-off between threads, including cold memory and wake-ups.

Two things change around this tool, and both make the split more useful. The decoder now returns an image of exactly the shown size, picking the nearest source pixels from the closest scale. The display thread now queues pictures to the GUI thread through postToGui instead of waiting for each call to be served. With both in place, paint should be close to a straight copy, and decode should be the bulk of the display thread's work. I want the numbers to confirm that rather than assume it.

For paint, I time the existing paint block with ThreadCpuSeconds, the same thread-CPU clock the reference uses. The running total goes into a double captured by reference in the callback. The QPainter has to go out of scope before I take the end time, so that the painter's end and its flush count as paint. I give it its own block inside the timing for that reason. I snapshot the total before the measured window, like the other counters, and subtract afterwards, so warm-up painting is left out. The total is only touched from the callback. I read it back on the thread that drives the run, which is probably the GUI thread too, but I should confirm that before trusting a plain double there.

For the decoder, I add a sibling to ReferenceSecondsPerPicture. It constructs one JpegDecoder and decodes every sampled record at tileSize for the same three rounds. It counts only non-null results and divides thread CPU by that count, returning zero if nothing decoded. Reusing one decoder matches how the display thread works. Dropping each result right away lets the decoder's pixel pool reuse its memory, which is the warm best case I want as the contrast to the live path. I could instead time decoding inside the display thread, but that thread's CPU is already reported. The point here is the same decoder without the surrounding path, so a separate tight loop after the run is the right shape.

The JSON gains paint_cpu_ms_per_shown_picture, placed after the display-thread figure, and decoder_alone_ms_per_picture, placed after the reference. Paint is divided by painted pictures and guarded to zero when none were painted, like its neighbours. ratio_to_reference stays defined as before, so older results remain comparable. The format string and its argument list have to grow in the same order. A mismatch there would silently shift every later field, so I need to recheck it against the keys.

This is a benchmark, not a unit test, so the check I care about is the output itself. The line should still parse as JSON with both new keys present. Paint time should be zero when painting is disabled, and decoder-alone should be positive when the sample is non-empty. The decoder behaviour it depends on is pinned in the decoder tests, which expect exactly the shown size with nearest pixels.